The test suites start external tools such as pdftotext, pdfinfo, kelmoc and the emulator runner by building one shell command string, with paths quoted by hand in single quotes and a `cd ... &&` prefix to change folder. A path or argument containing a quote, a space, or anything else the shell reads specially breaks the command or changes what it does. Tools should get their arguments exactly as written, and the working folder should be set directly instead of through the shell.

Today every test hands RunTool one concatenated string. In this print test it is "pdftotext -layout '" + pdf + "' -" and "pdfinfo '" + pdf + "'", and elsewhere it is "cd '<scratch>' && kelmoc ...". Correctness then depends on the path never containing a single quote and on the shell splitting the rest the way we meant. The golden test stores kelmoc's command line as one string, so it gets re-split by the shell as well. I want RunTool to take a list of arguments, with an optional working folder, and run the program without a shell. Each element then reaches the tool exactly as given.

I could add a helper that escapes arguments for the shell instead. That keeps the shell in the loop and puts the quoting rules in a second place, so a plain argument list is cleaner. Every caller has to move to the new form: these pdf checks, the kelmoc project helper, the talvorun argument building (which now pushes "--floppy", "--disk" and "--dump" pairs as separate elements), the kelmoc Kelmoc wrapper, and the golden case reader. The reader should split the case's kelmoc line on blanks into words, since no shell will do that any more. The usage test loses its empty-string case, and that becomes an empty vector. The existing assertions on exit codes and output text should stay the same and show that behaviour did not change.